When a transfer fails while a flash fault is injected with --flash-fault, the failure message gives only the observer's reason. It doesn't say whether the failing byte's flash region contains the faulty cell, so the user can't tell a deliberate fault from a real protocol problem. The message should name the affected address range and the faulty cell whenever they overlap. Separately, when gpsim falls too far behind, the runner's catch-up adjustment should make sure chip time never runs ahead of the wall clock afterwards, because a chip that runs early races the host on the line.

In RunChip, the runner computes a target cycle from the wall clock with CyclesFor. If the target is more than kMostBehindSeconds of cycles past the chip's current cycle, it gives up the excess by adding that excess to cycleOrigin_ and clamping the target. I'm not confident that shifting the cycle origin keeps the chip from being scheduled ahead of real time on later passes, so I still need to check how CyclesFor combines the two origins. The intent is clearer if the wall origin moves instead. I'll convert the lost cycles to seconds by dividing by cps, then push wallOrigin_ later by that duration, cast to Clock::duration. Chip time then simply starts counting later on the wall clock. The clamp to now plus the allowed lag stays, and so does the kLongestRunSeconds cap on a single RunTo. The comment at the constant should say "never runs ahead" rather than "held to". The double round trip loses a fraction of a cycle, which I accept.

For the failure message, the transfer-failed line in PassChipBytes gets a note appended. I'll add a const helper declared in the header, FlashFaultNote. It returns an empty string when options_.flashFault is negative, meaning no fault is set.

Next, the helper has to find the flash that the failing frame byte completes. That byte is number received plus one, and bytes from the fifth on carry address 0 onward, so the address is received minus 4. If that address is inside programBytes and writeBlock is positive, the region is the write block containing it. Otherwise, for header bytes, the user's trailing byte, or a zero write block, it falls back to the last erase block of the chip's ProgramBytes. When the fault lies in the region, the helper names the range and the cell with HexNumber to 6 digits. When it doesn't, the helper stays silent, so an unrelated failure isn't blamed on the fault.

Tests should cover several cases:
- A fault inside the failing write block produces the note with the right range.
- A fault in a neighbouring block produces no note.
- A failure on a header byte or past the program points at the last erase block.
- Without --flash-fault, the message is unchanged.

For timing, a test should force a large lag and check that, afterwards, the target never exceeds the cycles that real time allows.